Some tests pin internal helpers instead of what users see. One example is the table that checks exactly how `CCmdLineParser::IsOption` classifies text and strips its prefix. These tests lock the parser's internals in place and get in the way of refactoring. Coverage should come from observable command-line behaviour instead.

The `IsOption` test walks a table of strings and asserts two things for each: the boolean result, and the text left after one prefix is stripped. For example, "--silent", "-silent" and "/silent" all become "silent", while "---x" keeps "-x" and "//x" keeps "/x". Bare "-" and "--" count as options with an empty name, and "silent", "" and "x-y" are not options. That is a precise contract for a static helper that users never call. Any change to how the parser recognises prefixes would break this test even if every command line still chose the same action. The same pruning applies elsewhere: the standalone `RecordKeeper` save test gives way to the workflow test, which now checks that a stored `CheckUpdates` of 2 is saved as 0.

So I will drop the table rather than rewrite it. What matters is that the parametrised `CmdLine` cases, through `SelectsActionAndFillsContext`, still exercise the option spellings users actually type. Before I rely on that, `kCases` needs a look to confirm that the dash and slash forms of an option are represented. The odd inputs, such as triple dashes or a bare "-", are probably not worth keeping unless they can change which action is picked.